The archive-handling sources have drifted from the project's formatting style. Some short functions are written on one line, some switch cases put their return on the same line as the label, and some statements overrun the column limit or are wrapped unevenly. The other files in the same area are being reformatted alike. This file should be brought into line with the formatter so a formatter check passes cleanly and later diffs show only real changes. Behaviour and user-visible text must stay exactly as they are.

This file holds the archive removal and hold logic. In RemoveArchiveFolder, the fallback that rewrites info.tab before putting the hidden folder back under its number is a single-line `if` that runs past the column limit. ArchiveHold::Dir is a one-line function body. RefusalText's switch mixes two styles: `Held` and `Gone` keep their return on the case-label line, while the other cases put it on the next line. The `Unreadable` message is also wrapped earlier than it needs to be. None of this is a bug. It is formatter drift, and the surrounding files show the same patterns: one-line bodies, same-line case labels, and uneven wraps.

I let the formatter's rules decide every layout rather than hand-tuning a compromise. The `if` body moves onto its own indented line under the condition. Dir gets a braced multi-line body. Every case label in RefusalText takes its return on the following line. The Unreadable concatenation is refilled so that SystemErrorText(m_lock.Error()) stays on the first line and only the closing `").";` wraps. Applying the tool's output as-is, instead of choosing layouts by taste, keeps the next formatter run from churning these lines again.

The edge I watch is the strings. Each Czech message, including the quote marks and the spaces around the concatenation points, must stay byte-identical, because users see these texts and tests may compare them. The `static_cast<void>` around WriteFileAtomic must stay where it is. The condition hadFileList && !FileExists(...) must keep the same guarded statement. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the file should report nothing.